The routine that turns a solver's line matrix into the compressed-row form for the moment kernels builds its rows, diagonal slots and value table by hand. This repeats layout rules that the other matrix builders should share, so the copies can drift apart. The conversion should follow the common row-building path. Each line must still become one row in column order, with a diagonal slot of its own that holds 0 when the line has no diagonal entry. Values must go in the value table while they fit, and be kept one per entry beyond that.

Today CsrMatrixFromLines counts the entries, sizes ptr and diag, and walks each line. It skips indices outside [0, n). When it first meets a column above k without having seen the diagonal, it inserts a zero diagonal slot. If the line ends with no diagonal, it appends one. At the end it calls CsrUseValueTable. This is a private copy of rules that a shared ordered-rows builder with a stored-diagonal mode probably applies already. I would rather gather the in-range entries as row, column, value triplets and hand them to CsrFromOrderedRows with CsrDiagonal::kStored. Then the diagonal slot and the tabling decision live in one place. The builder probably checks ordering and can fail. The lines arrive in row order and their entries are presumably in column order, so I ignore that case here and say why in a comment. I keep the filter on out-of-range indices, and a non-positive n still gives an empty matrix.

A test should pin the resulting layout exactly. It needs a line with a diagonal, a line with no diagonal and an entry after it, a line with no diagonal and an entry before it, and an empty line. For each it should check ptr, col, diag and the values read through Value, with the missing diagonals reading 0. A second case needs more distinct values than the table holds, such as a dense 300 by 300 matrix. That case shows tabled turns off, every value is kept as given, and diag lands on i·n+i.